When the sound engine starts on the manager's start thread and an app exit overtakes it, the output device can still be opened after the exit has begun. Once an exit is underway, no device should open at all, so that start and shutdown cannot race.

Right now `initOpenAL` asks `host::AudioSession::shared()` for its `outputDevice()` first. Only after that does it open a `host::OpenALExitGate::Span` and bail out if the gate refuses. Getting the device from the session is probably what opens the ALC device. That means a start thread that loses the race to an exit can still open a device after the exit has begun. The gate only stops the context from being created, not the device from being opened.

The fix is to open the span before anything touches the session. The early `return false` then covers the device lookup as well as context creation, and the span's lifetime still covers `alcCreateContext`. I'll update the comment to say that no device opens once the exit has begun. I also need to check that `outputDevice()` doesn't take the gate itself, because that could deadlock or refuse. A test should start the engine after an exit has begun and assert that `initOpenAL` fails without a device ever being opened.